The archive packing tools live under assets/tools, beside the runtime archive reader, and their tests sit under tests/assets. This mixes build-time tooling with engine runtime code. The packer sources (LZ parser, Huffman lengths, pack stream, writer and command) should move into their own tools/archive area, with the runtime reader under assets/archive and the tests mirroring that layout. The code's behaviour must stay the same. The touched files should also be reformatted to the project's current style, so the move does not leave formatting drift behind.

At the top, the LZ parser file includes its own header and huffman_lengths.h through the assets/tools prefix. Once the packer files move into tools/archive, those paths stop resolving, so the includes have to follow. The pack stream sources and the packer test need the same fix. The test also pulls in the reader and crc32, which now live under assets/archive, and packer_cases.h, which moves to tests/tools/archive. The build files that list these sources and set the include roots probably need updating too, and I still need to check that.

Since I'm touching these files anyway, I'll run them through the formatter at the wider line limit. In the parser, matchLength, the signature of best and the savings expression inside the consider lambda each fit on one line now. The arithmetic stays exactly as it is, so this is purely cosmetic. In the test, sorting the includes puts cstdlib before cstring and groups the project headers alphabetically. I'll keep this a straight move-and-format job and not mix in any logic changes, apart from what those sibling files need on their own. Keeping the tool code apart from the runtime code is the point of the move. Leaving shims at the old paths would only delay the breakage.

No new tests are needed for this file. The existing packer tests give the proof: round trips through the reader, the container header checks, and the DOS timestamp cases. They must still compile against the new include paths and pass unchanged, which shows the parser's output still unpacks to the same bytes.